When a recording on the share server has a damaged minute, a remote fetch of that entry is refused outright. That is wrong, because no later run can copy that minute either. The server should build an image of the rest of the entry, call it done, and say exactly what the image lacks, as a local pass tells its operator. The job status the server sends must therefore carry what a finished image lacks and read back intact on the client. A status that claims something is missing while the build is still running, or has failed, must be refused.

Today the job status holds the state, the entry, the file list with name, size and sha256, and a problem text. The reader refuses numbers and states out of range, and it refuses an item line of 1024 characters while accepting one of 1023. A problem text with a line break in it is written as one line. `ShareService::MakeImage` fails any image with failures, so nothing in the status ever had to say that a done image is partial. Now `MakeImage` is to let an image through when only the recording is damaged. The client's `ImageLacks` and `LinkAnswers::OnEntryFetched` then record each failure as damage and mark the entry incomplete, so the status has to carry that information.

I am giving the status two new line kinds. An `incomplete` line holds the short reason, and `lacks` lines hold the failures, one line each. A line break inside a failure becomes a space, the same way problem text is flattened, so one failure never splits into two lines. I am keeping `lacks` as a list and not packing it into one joined string. The client wants each failure named separately, and the other side's `RemoteImageLacks` keeps a reason and a vector of failures.

The reader has to be strict. Only a done image can lack anything, so `incomplete` or `lacks` under `state building` or `state failed` is refused. The two also have to come together: an `incomplete` with no `lacks`, or `lacks` with no `incomplete`, is refused, because the client should never be left with half an account. A `lacks` line of 1024 characters should be refused, like an overlong item, so a chatty server cannot flood the client.

The tests should pin down several things. A whole image reads back with empty `lacks`. A done status with two failures round-trips, and the failure that contained a newline comes back as "camera 2, 10:04". `incomplete` comes back unchanged. In the existing failed-state case I have to clear `lacks` and `incomplete` first, or the new rule would reject that status. I also add refusal cases for each state that may not carry these lines, for each one appearing without the other, and for the overlong `lacks` line. A well-formed done status with both lines must still be accepted.